The peers benchmark (`qf25 bench --peers`) compares QF25 with libjpeg-turbo, mjpeg, DNxHR HQ and SQ, and SpeedHQ. It leaves out the intermediate codecs editors actually choose between, ProRes and CineForm. Both work on 10-bit 4:2:2, while every peer today takes our 8-bit planes as they are. We want ProRes across its profiles (proxy, LT, standard, HQ) and CineForm at a few quality levels in the table, fed and measured fairly against the same 8-bit source. We also want `--quick` to run a smaller, representative subset rather than the whole longer list.

Right now a PeerCodec names a libavcodec codec ID, a 4:2:2 pixel format, option strings and a qscale. The session opens libavcodec's default encoder for that ID. TakesPlanes decides whether a codec gets UYVY/BGR32 pictures or our 8-bit Y/Cb/Cr planes. The header promises that `picture` is in TakesPlanes' form and that CopyDecoded gives that same form back. That promise holds only because every libavcodec peer so far uses an 8-bit format such as yuv422p or yuvj422p. PEER_CODEC_COUNT is 6.

ProRes and CineForm code yuv422p10, so their planes are 16-bit samples. For ProRes I also want prores_ks specifically, not whatever libavcodec picks by default for AV_CODEC_ID_PRORES. So the struct gains an optional avEncoder name, defaulting to nullptr so the existing entries stay as they are. I also add a `quick` flag so the table itself records which entries `--quick` keeps. The other way would be to hard-code the quick list in the bench command. Keeping the flag beside each entry is simpler, and it keeps the aggregate order intact, since codecTag and avEncoder both have defaults.

For the bit depth, I add SampleShift, derived from the pixel format's component depth minus 8 and zero outside libavcodec. I also add WidenPlanes, which turns our 8-bit planes into 16-bit samples shifted left. Widening happens once when the clip loads, not inside the timed encode, just as UyvyToPlanes does already. On the way out, CopyDecoded rounds back to 8 bits, so the decoded result still compares against the 8-bit planes. That breaks the assumption that the encoder's input and the error reference are one buffer. The bench therefore needs a separate references accessor, and CodeClip must measure error against the references rather than the widened inputs. PlanesOf needs a sample-width parameter so strides and plane offsets double for 16-bit.

Edge cases: the shift comes from the format, which is 2 for yuv422p10, and the widened buffers still need PEER_PADDING. BGR32 layouts do not take planes, so they skip widening. CineForm's decoder in FFmpeg probably cannot handle the built-in clip's 486-line height, so the all-codecs test should skip cfhd. A separate test should code cfhd at 720x480 and require a PSNR above 40, to prove the widening and rounding keep colours intact. The existing test, which checks that every codec gives back the photographs in both layouts, then covers ProRes through the same 10-bit path. The header comments on PeerEncode and CopyDecoded should state the new contract.